The DWG builder code identifies object types with bare numbers such as 19, 48–71, 77, 498 and 0xFFE4, and each file defines or repeats its own copies. This is hard to read and easy to get out of step. Every file should refer to the same named type codes, and decoding must behave exactly as it does now.

Right now is_entity_code classifies built-in entity types with numeric ranges: 1 through 41, 43 through 47, the single codes 74, 77, 78 and 498, and everything from 0xFFE4 upward. decode_record skips pass-1 table records with an inline test for 48 through 71. Other files repeat the same numbers. The table reader defines its own kBlockControl and kLastTableCode, the dimension arms switch on 20–26, and tests pass 19 and 77. I want a single header of named codes that every file includes, and I want is_table_type_code to replace the 48–71 check.

The difficulty is keeping the bounds exactly as they are. kTypeText must be 1, kTypeXline 41, kTypeOleframe 43 and kTypeMline 47. 74, 77, 78 and 498 must be Ole2frame, Lwpolyline, Hatch and AcadProxyEntity, and kFirstOwnTypeCode must be 0xFFE4. is_table_type_code must include both ends of 48..71. The class-number branch stays as it is. Existing tests that build a LINE record and resolve class 510 to LWPOLYLINE should pass unchanged. A small test that checks the table range at 47, 48, 71 and 72 would pin the boundaries.